The opponent's decision benchmark is hard to trust. Its worst-frame counter reports wall-clock time, so it mostly shows whatever else the machine happened to be doing rather than the real cost of the frames where the computer plans a shot. Pausing and resuming the timer on every frame also adds overhead that blurs the mean. There is no case for a crowded arena either, which is exactly where the opponent's cost should now level off. I want a stable figure for the costly frames, timing that reflects the decision itself, and a case with far more bubbles.

Right now `BM_ComputerDecide` times each `decide` call with `steady_clock` and keeps only the largest value as `slowest_us`. It calls `PauseTiming`/`ResumeTiming` around `arena.obey` and `arena.step` on every iteration and reports real time through `UseRealTime`. That gives two problems. A single maximum of wall time picks up any preemption or interrupt, so it tells me about the machine rather than the planning frames. And stopping and starting the timer every frame costs about as much as a cheap decision, which skews the mean.

My plan is to time each decision with the thread's own processor clock, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper. Each duration goes into a vector, and at the end `nth_element` picks out the frame at the 99th percentile. I'd rather use a high percentile than the maximum. Shot-planning frames are rare but not one-offs, so the 99th percentile still lands on them, while the single costliest frame is mostly noise. I'll stop pausing the timer and drop `UseRealTime`, so the library reports processor time too. That means the mean now includes moving the arena a frame. It should only be a few nanoseconds per bubble, and I'll say so in the header comment.

There are a few edge cases. The vector is reserved at 1 << 22 entries, and pushes stop once it is full, so a very long run can't keep reallocating inside the timed loop. In that case the percentile comes from the first samples only. The index `size * 99 / 100` is always below `size` when the vector is non-empty, and I guard the empty case so no counter is written. The thread CPU clock is POSIX, so I'll include `<ctime>` in place of `<chrono>`, plus `<vector>`.

I'm also adding a 200-bubble case to the argument product. The opponent now follows at most `kFollowed` of the viewed bubbles each way (plus its own remembered shots going away), so with 200 bubbles the cost per decision should stay close to the 60-bubble figure. The thing to check is that every bubble/level pair runs, reports the new percentile counter, and that the 200-bubble times don't grow with the number of bubbles.